When `quorvane-shell --git` cannot change the user's global git configuration, for example because a directory sits where the file should be, it exits with status 2 but says nothing useful about which file was the problem. The user has to guess whether it was `$GIT_CONFIG_GLOBAL`, `~/.gitconfig` or the XDG git config. The error output should name the exact file that could not be changed, in quotes and followed by "could not be changed", so the user can fix it. The tests should check that message, not just the exit status.

Today the integration decides which file `git config --global` writes through a file-local helper, `GlobalConfigPath`. It takes `$GIT_CONFIG_GLOBAL` if set and non-empty. Without a home folder it returns an empty string. Otherwise it uses `~/.gitconfig`, unless that file is missing and `$XDG_CONFIG_HOME/git/config` exists. `Enable` and `Disable` both call it, read the file, and return an error code when that fails. Only that code leaves the class, so the caller that prints the error probably has no path to show. Writing the message needs the same resolved path, and it has to be the same choice git makes.

I could build the message inside `Enable` and `Disable`, but their contract is a return code, and the printing probably belongs to the command-line side. I could also copy the path logic into the tool, but then two copies can drift apart on the XDG fallback. So I'll move the helper, unchanged, into `CGitIntegration` as a public static `ConfigPath()`, and have `Enable` and `Disable` call it. The header comment should say it can be empty when there is no home, so the caller knows a quoted empty path is possible and can handle it. The caller in the tool still needs a look so that it prints the quoted path followed by "could not be changed" when `--git` fails this way.

For the test, the existing round-trip case already puts a directory at `elsewhere/global` and expects `--git` to return 2. It should also check that standard error contains that path in quotes with "could not be changed". That case probably points `GIT_CONFIG_GLOBAL` at that path, so `--no-git` should still succeed afterwards with the directory untouched. Catching stderr is already done by hand in the registration test through `sh -c` and a temp file. I'll move that into a `Tool` overload that fills an error string, and use it in both places.